Opening a help web page from a calculator can fail without anyone knowing. On a Linux desktop with no browser configured, the open call still reports success, so the user clicks and nothing happens, and no error explains it. Opening the bill already checks the desktop first. Web pages need the same check, so the user sees the "no web browser available, please install one" message. This needs a test, and that test must not depend on what happens to be installed on the test machine. The window tests also need a shared way to simulate a mouse drag.

The export code already asks xdg-mime, before opening the bill, whether any application handles the file's type. It does this because xdg-open starts without telling whether anything can open the file. openWebPage trusts QDesktopServices::openUrl alone. That call goes through xdg-open and reports success either way, so a machine with no browser never shows the WebPageNotOpened error. The fix is to ask the same question for URLs. I will query the default handler for the `x-scheme-handler/` type of the URL's scheme. I will also count a set BROWSER variable as enough, because xdg-open falls back to it. Whenever xdg-mime cannot give an answer, xdg-open still gets its chance. I do not want a missing or broken xdg-mime to block pages that would have opened.

Testing this is the hard part. Whatever xdg-mime answers depends on the machine running the tests. A developer's desktop has a browser, and a CI container probably has none. A test that checks the error path would pass on one and fail on the other. So the window test helpers get a ScopedDesktop. While it is alive, the process sees its own desktop. It unsets BROWSER and the variables that make xdg-mime pick a desktop-specific path: XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and XDG_MENU_PREFIX. It also unsets DISPLAY and WAYLAND_DISPLAY. It points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at empty folders inside a QTemporaryDir. In that state xdg-mime should know no application at all. Probably it then prints nothing and the check reports that no browser exists, but I should confirm what xdg-mime actually does with empty folders.

For the other direction, registerApplication writes a mimeinfo.cache under data/applications that names a probe desktop file for a given type. A test can then register `x-scheme-handler/https` and expect the open to go ahead. One catch: with a handler registered, openUrl really launches xdg-open, and the test must be ready for that. set() is public so a test can also put BROWSER back and check that path.

The destructor has to restore the environment exactly. Every set() records whether the variable existed before and what it held. The destructor walks those records in reverse, so a variable set twice ends at its first saved value. Variables that did not exist before are unset rather than set to empty, because the code checks qEnvironmentVariableIsEmpty and xdg-mime checks whether variables are present. The class is non-copyable, so the saved state and the temporary directory cannot be restored or removed twice.

The dragFrom helper moves out of the sheet window test file into the same helper header, so other window tests can drag without copying it. It gains an optional modifiers argument, defaulting to none, which is passed on every event. The existing background-drag test only needs its calls qualified with the testing namespace. The new includes cover QDir, QFile, QMouseEvent, QTemporaryDir, optional and utility. I will also update the header comment to cover dragging and the private desktop.

The tests should check three things. First, with an empty ScopedDesktop, openWebPage throws WebPageNotOpened. Second, with the https scheme handler registered, or with BROWSER set, the check passes. Third, the environment is restored after the scope ends. On macOS and Windows the check stays a plain true, so these tests belong only to the Linux path.